When a meeting editor is already open, for example during a reschedule, choosing Add or Edit Meeting again from the tray reuses that same editor and starts a second run over it. That can turn the record it holds into a different one and save it twice. A second request should bring the open editor to the front and leave it untouched.

Today AddMeeting and EditMeeting take the single frmMeetings instance from platform::Forms::Get. They set ShowMode, MeetingDate and MeetingTitle on it and call ShowModal. If that form is already on screen, say a reschedule is waiting in its modal loop, the tray or any other caller overwrites those fields and nests another modal run. The record being edited then changes under the user, and it gets saved twice. frmTasks has the same shape, so the guard belongs in the shared day_editor header as a small template. It returns the editor unless the loaded one is showing. Otherwise it calls bringToFront and returns nullptr, and both callers return early. I'd rather refuse than close and recreate the form, because closing would drop whatever the user is typing.

A test should open EditMeeting and, while it is modal, fire each tray item, AddMeeting and EditMeeting. It should then check there is still only one modal run and that ShowMode stays 1. After the editor closes, a fresh mtg_add should open normally.